The entries table in the RecordFromOneEnvironment settings test is packed into a few wide, unevenly wrapped lines, with two or three cases per line. This makes the cases hard to scan and review. I want one case per line, in the same order and with the same values, so the test reads cleanly.

The RecordFromOneEnvironment test loops over a small array of structs, each with a value for QUARNEL_UPDATER_MAX_ENTRIES, the max it expects, and the string it expects to be reported as not taken. Right now the initializer wraps cases onto shared lines with uneven grouping: the first line holds three entries, the next three, the last two. That is the shape a formatter gives when it packs items to the column limit. It is hard to see at a glance which inputs are accepted, such as the empty value, 10000 and 1000000, and which fall back to 10000, such as 1000001, 10k, 1e6, 12_000 and 0.

I am putting each brace-initialized entry on its own line, aligned under the first. This is a layout change only. Every value, the order and the loop that builds RelaySettings through from() stay the same, so the test keeps checking exactly the same behaviour. I am not turning this into a parameterized test or splitting the cases, because that would change structure for a purely readability problem. Nothing else needs to change. It is worth checking that the project's formatter settings keep this one-per-line layout rather than packing it again.